When listed folders cannot be opened during a backup, the failure details print one raw line per folder. If many folders fail for the same reason, such as a drive whose share went away, this is noisy and hard to read. They should be grouped by reason and list the folder paths, the way files that were not copied already are.

Today BackupTally::folderNotOpened takes only the reason string, and BackupOutcome::folderFailures is a QStringList. The details therefore print every host message under "Directories that could not be opened:" with no grouping, and the folder path is only whatever the message happens to contain. File failures, by contrast, are stored as NotCopied and grouped by groupedByReason. My plan is to reuse that machinery rather than build a second grouping. folderFailures becomes a QList<NotCopied>, and folderNotOpened takes the folder as well as the reason. A folder entry has an empty destination, and I update NotCopied's comment to say so.

Several things have to change with it. BackupRun passes DirList[i] to folderNotOpened. splitReason has to skip empty paths, because an empty prefix would otherwise strip ": " from the reason. groupedByReason takes the singular and plural count wording as arguments, uses the bare reason as the heading when there is no destination, and prints just the source for such entries. A test should map a drive to a missing folder, list two folders on it, and check for one heading with "(2 directories)" followed by both paths. It should also check that the file lines with "  ->  " still come out as before.